Which sound voices a machine produces, and how a tone's pitch value turns into a frequency, is not part of a machine's row in the machine table. Adding a machine or changing its sound therefore means editing sound code apart from the rest of its definition. I want each machine's row to state its own sound voices and, for machines driven by a single tone, how the pitch becomes a frequency. Everything a machine contributes should then sit in one place, and the sound each machine makes now should stay exactly the same.

The machine table ROWS is a constexpr array of MachineOps, one designated-initialiser row per machine. It already gathers much of what differs between machines: keypad keys, guest character sets, interrupt entry, save and object suffixes, assembler start addresses, typed-keyboard handling and serialisation. Sound is not among these fields. So the link from a machine to the voices it drives probably lives in the sound code itself, perhaps as a branch on the current machine. That is the odd one out, and I want sound to be one more per-machine entry like the others.

I am adding two fields to each relevant row. The first, sound_voices, names the routine that fills in the machine's voices during an update. The second, tone_frequency, only applies where a machine drives a simple tone; it converts that tone's pitch value into a frequency. Other machine files already define some behaviour as named functions (pong_game_text, instructor_led_digit_place, phunsy_typed_keyboard). Following that, I am putting these routines in the sound module under snd_-prefixed names and including its header here, rather than writing inline lambdas. Sound-specific logic stays in one place, and the table only wires it up.

Several machines share hardware, so rows share routines. Interton and Elektor both use snd_voices_pvi_console. PIPBUG and the two rows that use snd_voices_speaker all use snd_tone_note_code. Pong and TypeRight both use snd_voices_tone_hz with snd_tone_hz. Instructor, PHUNSY and MIKIT each get their own pair. Arcadia, the PVI consoles and Zaccaria get a voices routine but no tone_frequency. On the PVI-based machines the pitch of voice 0 comes from the divider through snd_pvi_frequency instead. Some rows get neither field. I need to confirm that a missing field defaults to a null pointer and that the sound update checks for it, so those machines stay silent and nothing calls through an empty function.

The sound header needs new entry points for these routines. snd_set_voice and snd_keep_voice let a machine either set a voice's volume and pitch or carry the previous values forward. snd_silence_voice covers a machine reset: without it, a voice that keeps its previous values would bring its last note back on the next update. snd_pvi_frequency gives the PVI or UVI voice 0 frequency, using the retune table's note when "retune" is on and otherwise the tone clock divided by p + 1. MachineOps must also gain the two field declarations, with function-pointer types that match these routines. The code that currently picks voices per machine then has to go through the row instead, and that code needs a careful look so no machine is left with two paths or none.

The order of designated initialisers matters in C++. Each new field must come after every field set before it in a row, such as save_suffix, object_suffix and asm_start. So sound_voices and tone_frequency have to be declared after those in MachineOps, or the table will not compile.

Tests should pin down that each machine's voices and frequencies match what it produced before this move. That covers a PVI console with "retune" both on and off, a tone machine's pitch-to-frequency result, and a machine whose row has no sound routine staying silent. They should also check that after a reset a kept voice does not replay its last note, and that the table still compiles with every row in field order.